Text filters in listings ("contains" and "begins with") on large tables such as cars are slow. Every one of them becomes a plain LIKE, so the database scans every row even when the user types a distinctive fragment like "А12". Typing three or more characters in a row should narrow the search through an index and be fast. The results must stay exactly what LIKE returns today, in any letter case and with % and _ in the text. Negated filters and shorter fragments may keep their current behaviour.

Today MakeCondition turns FilterBeginAt into "t.col LIKE( ? )" with operand+"%", and FilterContains into the same with "%operand%", or NOT LIKE when negated. Nothing can use an index for a leading-wildcard LIKE, so every row gets scanned. The database code is gaining a trigram FTS table per indexed table, created by trigram::Ensure both at creation and on open. That means I can look up candidate rowids through "<table>_trgm MATCH ?", using the name from trigram::IndexName.

I'm adding a helper, Indexed. It applies only to kStr fields listed in trigram::Columns(table) and only when trigram::MatchQuery yields a non-empty query, meaning the pattern holds a run of at least three characters. The condition keeps the original LIKE and adds "t.id IN (SELECT rowid ... MATCH ?)". The index only supplies candidates and LIKE still decides, so case folding and the wildcard semantics of % and _ stay exactly as before. I'm not trying to translate the whole LIKE into FTS syntax. The negated forms stay as plain NOT LIKE, because an index of rows that contain something doesn't help to exclude them. When Indexed returns an empty Condition, the old path runs unchanged. The files branch of Contains comes first and is untouched.

Edge cases are patterns whose literal runs are broken by % or _ (e.g. "ab%cd_efg" keeps only "efg"), multibyte letters counting as single characters, and quotes inside the phrase. Tests should pin the exact SQL text and args for the indexed case, for the negated case and for the short case. They should also check that results through the index equal a plain LIKE count over mixed-case Cyrillic data, with an integrity-check of the index. The benchmark gets contains and begins-with listings with three-character operands.